The command-line scan, copy, save and carve paths each handle Ctrl-C their own way. Each one picks which stop words to set and to what value, and some report an abort themselves after the work ends. That is fragile and disagrees between commands. The CLI should stop every operation the same way, report aborts consistently, and tell the user when an operation refuses to start.

Today RunScan installs InterruptStops with a list of word/value pairs, here {&session.run.StopFlag, 0}. Once the run ends and outcome.aborted is set, it calls op.Abort() itself just so the abort gets reported. The copy path stores 1 into the same flag and then calls AbortAnswered(true). Carve juggles TracerRunning and StopFlag at once. The signal handler only knows "store value V into word W". So the meaning of an interrupt, and who reports it, is spread across every command. I am moving the stop to a single StopToken on session.run.stop. The handler only calls Request() on it, and each operation reports its own abort. For the scan, Start now takes a refusal string. A range error keeps its SectorRangeDialog message. But Start can also succeed on the range and still not run, so I check op.Running() and print the refusal with ReportError and return Failed instead of running the scan.

Other parts have to move with this. ScanOperation's header moves under flow/, and copy, save and carve switch to Start/RunOperation. A test should show four things. Ctrl-C during a scan ends it with aborted set and the found volumes kept. The abort is reported exactly once, with no duplicate from the CLI. A refused start exits with Failed and prints the refusal text. An out-of-range request still prints the range message.